The read marks the tools print for framefarm only say whether each buffer was replaced whole. A GIF of the wrong size that is read only into the leading bytes leaves that unrecorded. Framefarm then cannot tell what a partly overwritten buffer holds. This matters most when the size on the command line fits none of the GIFs. Each read mark should report, per buffer, how many bytes the read replaced from the buffer's start.

In this weaver's main loop, each of the two field reads returns a bool that is true only when the read filled the whole buffer. I fold those into a bitmask, 1 for field 0 and 2 for field 1, and pass it to frame_run_mark_reads. A short read still writes its leading bytes, but the bitmask turns it into "not replaced". Framefarm then assumes the old contents and gets the buffer wrong after a run of wrong-size GIFs. frame_run_read should return the bytes it replaced: the smaller of the file size and the expected size, and 0 on any failure.

Here I collect the two int64_t results into an array in field order and hand it to frame_run_mark_reads with a count of 2. The mark then reads like "read 96 96" instead of a bitmask. The halver passes its single value with a count of 1. The framefarm parser and UnitOutput need a vector and a separate "read" flag in place of -1. Tests should pin the per-buffer numbers, including a 0 for an unread field. They should also cover a differential case where every GIF is the wrong size except one.